The cross-table export's SQL statements are hidden in an anonymous namespace, so a benchmark cannot run them on their own. The person-income form also keeps its own duplicate of the service-staff query. These statements should be reachable from outside the export, so the benchmark runs the exact statements the export runs and the duplicate can go.

Right now kSelectDoctors, kSelectServiceStaff, kSumByCashier and the other grouped statements sit in an anonymous namespace in the cross-table source file. Nothing outside that file can refer to them. The person-income form (TFormgrsrbb::ComboBoxysEnter) therefore defines its own kSelectStaff with identical text, and a benchmark could only copy the strings, which risks drift. I'll move the statements into a named namespace, CrossTableSql, and declare them extern in the header. The commission file gets the same treatment with CommissionSql. A using-directive in the source keeps the unqualified uses in ExcelCrossTableExport working. The file-local helpers (kTotalHead, kDash, kCategories) stay anonymous in a fresh block.

Other changes: the header needs extern declarations for all seven statements, and the form should drop kSelectStaff and use CrossTableSql::kSelectServiceStaff. Namespace-scope const normally has internal linkage, so the source must see the extern declarations, probably through the header include, which I still need to confirm. A link-level test should reference each symbol and check that the staff query text matches what the form used before.